The store can now run on PostgreSQL as well as SQLite, but only half of the schema works there. The keyword search is built on the SQLite side, which keeps UTF-8 copies of subjects for its FTS5 tokenizers. PostgreSQL has nothing to answer keyword searches over listing subjects, both short two-character words and longer ones. It also has no case-insensitive e-mail type for members. PostgreSQL stores need an equivalent keyword schema, created by the normal migration path. Bulk loads of listings must stay fast on PostgreSQL too, so maintaining those indexes row by row cannot slow them down.

MigrateCoreSchema today runs the "core" steps, and nothing backend-specific follows them. Its comment says texts are stored as code page 949 bytes and that the two keyword indexes hold UTF-8 copies because FTS5 reads UTF-8. That design is SQLite-only. On PostgreSQL the database is UTF-8 and only the connection uses code page 949, so subject is already real text. That lets the keyword machinery live on listings itself instead of in copy tables.

After the core migration I call a separate migration, under its own name "keywords_pg", only when db.Kind() is Backend::Postgres. Giving it its own version track keeps the core step list identical across backends. It enables pg_trgm and citext, the latter for member e-mails. pg_trgm covers words of three or more characters through a GIN trigram index on subject. Trigrams don't help two-character words. For those I add an IMMUTABLE, PARALLEL SAFE SQL function, listing_pairs, that splits on whitespace the way listing_bigram does and collects distinct lowercased character pairs. A STORED generated column, subject_pairs, holds its output, with its own GIN index. A subject whose words are all single characters yields an empty array through COALESCE. I take generate_series running from 1 to char_length−1 to yield no pairs for a one-character word, though I should confirm that.

A GIN index built once over all rows is much faster than one updated per insert. So I keep the two CREATE INDEX statements in one constant with IF NOT EXISTS. The migration appends it, and RestoreKeywordIndexes reruns it. DropKeywordIndexesForBulkLoad drops both indexes with IF EXISTS. Both helpers do nothing on SQLite, so callers can wrap any bulk load without branching. The bulk-load callers, probably the seeder or listing store, still need to be wired to use them. The functions also need declarations in the header.

Tests should run under both backends, as the migration tests now do with TestWithParam. A test should confirm the Postgres keyword migration records its version and applies once. Another should check that subject_pairs holds the expected lowercased pairs for mixed-case and multi-word subjects. Another should confirm that dropping and then restoring the indexes leaves them present and keyword queries still working.